The simulated robot's camera can only stream a field of cycling hues with a dark band moving across it. That is no use for exercising a colour finder. I want to be able to make the camera show a plain grey wall with one coloured card held up on the left, in the middle or on the right. I also want to switch back to the hues. This should work from tests and from the sim console, so colour detection can be checked against a known picture.

Right now `CameraSettings` only controls rate, broken frames and the drop point, and `makeFrame(index)` always paints a hue that moves with the index plus a dark band. Nothing lets a test choose what is in front of the camera, and a picture that changes every frame gives nothing fixed to check a detector against. I'll add a scene choice to the settings: a `wall` flag and a list of cards, each with a colour and a rect in frame pixels. I'll also add a helper that places an 80-pixel card at left, middle or right. The middle card straddles the centre column, so both halves see it. `sendPart` will choose `makeWallFrame(cards)` when `wall` is set. The JPEG encoding moves into a shared helper so both generators use it. The wall is mid grey because a colour finder should ignore it. Card rects get clipped to the image. The wall frame doesn't depend on the index, so consecutive parts should be identical.

Two other things need changes. The console needs `camera card <colour> <place>`, `camera card none` and `camera hues`, and it must reject unknown colours or places. An existing test builds `CameraSettings` by aggregate order, so it should set fields by name instead. Tests should decode a frame and check the card's colour at its centre, grey at the wall points, identical still frames, and moving hues once the flag is cleared.